The trailing comments on the Retry-After second constants in this header line up at a column further right than the longest declaration needs. That spacing probably does not match what the project's formatter produces, so it adds noise to later changes. The block should be aligned the way the formatter wants it, with no change in behaviour.

Each Retry-After constant in this block, kRetryStopping through kRetryHealth, carries a trailing comment. The comments are aligned, but their column sits four spaces past the end of the longest line, which declares kRetrySessionCap or kRetrySessionBusy. A formatter that aligns trailing comments would probably set them two spaces after the longest declaration, so running it over this file would likely rewrite the block and muddy an unrelated diff. I re-indent the comments to that tighter column and leave every name, value and comment word as it is. The retry seconds stay at 10, 10, 30, 1, 5, 10 and 5.

The other way would be to adjust the formatter configuration so it accepts the current spacing. That would affect the whole project for one block, so I prefer fixing the whitespace here. Other headers may have the same drift and are worth a formatter pass, but I would check them rather than assume. The compiled output does not change, so no behaviour test applies. The useful check is that the formatter, run in check mode, reports this file clean.